After a medium that uses separate stream lists (for example a Matroska file), opening a medium that shows stream groups leaves the old chapter, audio, angle and subtitle entries behind. Their ids overlap the new table. Also, a DVD title that greys subtitle "Off" leaves it greyed for every medium that comes after. Each new medium should start from clean menus.

Right now BuildGroups clears only the popups under kStreamsHost. BuildLists clears all the stream hosts and trims the subtitle popup back to kFixedSubtitleItems. So when a medium with separate lists is followed by one with groups, the old list entries stay in the audio, chapter and subtitle popups. Their ids come from the same range that the group table reuses, so picking one could hit the wrong table entry. Reset greys the hosts and empties table_, but it leaves these items and the "Off" enable state alone. When ReapplySubtitles greys "Off" for a title without subpictures, that grey state carries over to the next medium.

I'll move BuildLists' clearing into a private ClearLists and call it from both builders. Reset will re-enable kSubtitleOff and leave its check mark as it is. Tests should build a multi.mkv first and then check that multi.mp4 leaves the chapter popup empty and the subtitle popup as just "Off" and its separator. They should also check that "Off" comes back ungreyed after Reset.